Text lines of a story are decoded from Shift-JIS into Unicode, cut into items, escaped, have their bracketed definitions substituted, and are then encoded back to Shift-JIS. The reading of the source is moving to work on the Shift-JIS bytes directly. Text lines should follow without a detour through Unicode. The output must not change. Items keep the writing mode's width in characters, and the line length limit stays a count of characters. Double-byte characters whose second byte is a bracket or a backslash must still be handled exactly as they are now.

Today `ItemEnds` walks a `std::u32string_view` and cuts it every 40 characters when vertical, 46 otherwise. It keeps a character whose Shift-JIS code ends in 0x5C together with the backslash that escapes it. `TextItems` quotes each piece through `QuoteEscaped`, collects it with `AppendItem`, and then runs the free `SubstituteBrackets` over the whole run. That function uses `FoldCase` and the Unicode `DefineTable`. `AddTextLine` adds up `run.Text.size()`, which counts characters because the text is UTF-32. The rest of the reader now hands over Shift-JIS bytes, and definitions are to be kept as Shift-JIS values with their character count. So this file has to work on bytes while still counting characters.

Cutting becomes a byte walk that steps by `CharacterBytes` and counts characters up to the width. The 0x5C rule now reads straight from the bytes. If the last byte of the character just taken is a backslash and the next byte is also a backslash, the pair is open. The following character closes it. If the width runs out while a pair is open, I take one more byte and one more character. Each cut records its byte end and its character count. That way nobody has to count the characters a second time. An empty line must still give exactly one empty item, so the loop runs at least once.

Escaping appends straight into the run's byte string and returns how many backslashes it added. The run's character count can then be kept exactly: the cut's characters, plus the added backslashes, plus three for the two quotes and the space. I could simply encode and decode around the old Unicode code, but that is the round trip this work is meant to remove. Counting as I go also avoids decoding just to measure.

Bracket substitution is the delicate part. A byte search for '[' or ']' would also hit the second byte of double-byte characters. So I collect the "]" positions by stepping character by character, and I look at "[" only at character starts. I make it a member so it can reach `define_index_`, `definitions_` and `codes_.Fold`. It keeps a character count, adding each definition's stored `Characters` plus two for the brackets. It stops growing once the count passes the limit. It returns nullopt when nothing was replaced, and then the caller keeps the count it already has. A line that was already over the limit is still over, so `AddTextLine` still reports E-line-too-long on characters, never on bytes.

Other parts have to move along with this. The header gets the byte-based declarations and the cut struct. `AddRunToScene` takes the byte run. `TranslateTextLine` remains a Unicode entry point: it encodes through `Bytes`, runs the byte path, and decodes the result back with `Characters`, so its callers see no difference. The include of `text_case.h` goes away here. Whether anything else still needs `FoldCase` needs a look.

Tests should pin several cases down. A double-byte character whose trail byte is 0x5D or 0x5B, next to a defined name, must not start or end a substitution. A character ending in 0x5C, followed by its escape at exactly the item width, must keep the pair in one item. Lines of double-byte text must be cut at 40 or 46 characters, not bytes. Quotes inside a line must be escaped and counted, and an empty line must give one empty item. A line just over `kLineCharacterLimit` only after substitution must still be rejected. The output of `TranslateTextLine` should match the old results on a set of mixed lines.